Report templates have no way to draw a chart. Today a template can only hold cell bands and rich HTML bands. Any other `<section data-band="...">` is rejected with an "unknown band" error that lists the known names. Users want a bar chart, upright or horizontal, drawn once over all the report's rows and placed where the template puts it. The chart needs a height, a field that labels each group, an optional title using the report's variables, a number of decimals, and one or more series, each with a field, a legend name and a colour. Template mistakes in any of these should give clear Czech errors with line numbers.

Right now `ReportTemplate::load` walks the `<section data-band>` blocks. It sends the names in `cellBands` to `parseCells` and those in `richBands` to `compile`, which builds a Mustache HTML body. It fails on anything else with "neznámý pás", listing those two groups. `Band::Kind` has only `Cells` and `Rich`, so a chart has nowhere to live. I'm adding a third kind, `Chart`. The `Band` struct gains a `ChartBand` member. That member holds the direction, the height in points, the category field, an optional compiled title, the decimals and a vector of series. Layout and rendering code reads this member elsewhere.

I'll dispatch on the band name `chart` in `load` with its own branch instead of adding it to `richBands` or `cellBands`. A chart has neither rows of cells nor an HTML body. Its content is attributes on the section plus `<series>` children. A separate `parseChart` keeps that work out of the two existing parsers. The unknown-band message needs ", chart" appended so users see the new name. Since `chart` isn't in either list, I append it as a literal after the joined names.

Parsing rules, all on the section attributes:
- `data-chart` may be empty or "bars", which gives upright bars, or "hbars", which sets `horizontal`. Anything else is an error naming both kinds. I lower-case the value first so case doesn't matter.
- `data-height` defaults to 300 when absent. When present it goes through `lengthPt`, and a result of zero or less is an error. That covers both garbage and an explicit "0pt".
- `data-category` is required after trimming.
- `data-decimals` is optional. If given, it must parse as an int in the range 0 to 6. That bound matters because the renderer computes `pow(10, decimals)` for rounding, and the Czech number formatter takes the same count.
- `data-title`, if present, is compiled with `compile` so it can use report variables. A compile failure passes back its own `Failure`.

Series come from a case-insensitive regex over `<series ...>` tags in the section body. Each series needs a non-empty `field`. `name` is kept as written for the legend. `color` is optional, but if given it must pass `QColor::isValidColorName`. An empty colour stays an invalid `QColor`, so the renderer can fall back to its palette. A chart with no series is an error on the section's line.

Line numbers matter for usable errors. Section-level problems report `firstLine`, which is `b.line`. A series problem is reported on its own line, computed from `contentLine` plus `lineAt(text, capturedStart) - 1`. That is the same offset scheme the other parsers probably use against the section body.

Tests should cover:
- loading a minimal chart band: kind `Chart`, the 300pt default height, decimals of 2, horizontal false;
- "hbars" and upper-case kinds;
- each error path with its exact line, especially a bad series on the third body line;
- decimals of 7 and -1 and "abc" being rejected, with 0 and 6 accepted;
- an invalid colour name being rejected;
- a title with a Mustache syntax error surfacing the compile failure;
- the unknown-band message now ending in ", chart".